The security image shown while gathering keywords is fetched with the run's proxy, but its TLS connection is not checked the same way the keyword pages are. The picture should be loaded with the same TLS trust as the pages, so both requests behave consistently.

Today GatherKeywordsController keeps the table, the page source, the stop state, the run window and a proxy callback. When a run starts, it builds a SuggestionRun with proxy_() only. That proxy reaches DialogPrompts and then TfrmCaptcha, which sets it on the embedded browser before navigating to the image URL. Nothing about TLS trust goes along that path. The HTTP client, meanwhile, readies TLS through a process-wide call in its constructor. The trust is now becoming an object that the main window creates before the client and hands to it. The captcha browser therefore needs that same object, and so does every layer in between.

I could have the dialog make its own trust or reach for a global, but that would bring back the split I want to remove. Instead I pass a TlsTrust& into the controller's constructor, store it as trust_ next to proxy_, and hand it to SuggestionRun at each run, the same way the other shared collaborators are passed. Because it is a reference, it has to outlive the controller. I will note that in the header comment. The main window already creates it before the client and the runs are wired. In the controller test fixture, trust must be declared before controller, and the test should still drive a run end to end with it.